The scan summary prints program names, folder paths, shared-folder paths and file paths exactly as they come from disk. A name holding control characters, escape sequences or embedded newlines can garble the terminal or break the one-entry-per-line layout, so what the user sees no longer matches the listing. When the summary goes to a terminal, every name taken from disk should appear in a visible, unambiguous form. When the output is redirected to a file or pipe, names must stay byte-for-byte exact so that scripts and saved reports keep working.

Right now `FormatSummary` builds one wide string by joining translated labels from the `TextLookup` with raw names. `AppendFiles` adds `indent + file->FilePath()` for each file. Each program entry adds `program.program->name`, `FullPath(program.program->folder)` and every string in `program.sharedFolders`. Nothing between the disk and the output looks at what those names contain. A carriage return, an escape sequence or a newline inside a file name goes straight to the terminal. It can redraw or hide earlier text, or split one entry across two lines.

I can't fix this by escaping the finished string. The summary's own structure uses newlines and the rule lines, and escaping the whole buffer would turn those into visible text as well. The output layer also can't tell a label from a name. So the decision has to be made where each name is joined in. I'll add a small `Shown(name, visible)` helper that returns `TerminalText(name)` when the output is a terminal and the name unchanged otherwise. I still need to confirm exactly what `TerminalText` renders for control and invisible characters, so the tests match it. `FormatSummary` takes a new `visibleNames` flag and passes it down, and `AppendFiles` gets a matching parameter so every file list goes through the same path.

Escaping names every time would be simpler, but it breaks redirected output. Someone piping the summary into another tool needs the real path text to act on it. An escaped form would point at a file that doesn't exist. That is why the choice depends on the destination. The callers of `FormatSummary` have to work out whether their stream is a terminal and pass the result. Each call site still needs a look, along with any other callers of `AppendFiles`.

I only wrap text that comes from the filesystem. Translated labels, counts from `to_wstring`, and `program.signature->name` are left alone. The signature name comes from the detection data, not from the scanned disk, so I treat it as a label. `FullPath(program.program->folder)` is wrapped after the full path is built, so the whole path is shown as one unit. The grouped lists at the end, which depend on `listAll`, already go through `AppendFiles`, so they pick up the flag with it. The sections in between still need a check. In particular, whatever follows the "music and video files in other folders" count should either only print counts or route any names it prints through the same helper.

Alongside this, `MappedFile::Open` now opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO placed where a file was expected no longer stalls the scan. The code comment says only a regular file is then mapped. That part is separate from the summary output, but it belongs to the same effort to handle odd filesystem entries.

Tests should build a report whose program name, folder, shared folder and file paths contain an escape character and an embedded newline. With `visibleNames` true, each name should appear in its `TerminalText` form and the number of output lines should not change. With it false, the output should contain the names byte-for-byte. In both cases the labels, counts, rule lines and the `listAll` group sections should be identical except for the name text.